When the disk fills up during extraction, the LZSS decoder ignores that the output took fewer bytes than it was handed. It carries on decoding and can report the file as extracted, leaving a truncated target behind. A short write should fail the extraction at once. The partial target should be deleted, and the log should say the target could not be extracted rather than blaming the source.

At present FlushOutput calls outStream.transfer and throws away its return value, then slides the window and resets winPos. DecodeStream runs until count reaches the decoded length, or until NextInputByte reports the input ended, and returns !damaged. A write that comes up short is therefore invisible. UnpackFile only ever has "The source file is damaged" to log when decoding fails, and that would be misleading here. I make FlushOutput return whether the transfer took all `fresh` bytes and record a miss in a new public writeFailed member. The main loop stops on the first failed flush, and DecodeStream returns 0 when either damaged or writeFailed is set. I still slide the window on a failed flush to keep the buffer state consistent, but decoding stops there anyway.

writeFailed has to be cleared at the start of every DecodeStream, and in the constructor, so that a later file starts afresh. UnpackFile still deletes the target. When writeFailed is set it logs "Fail to extract the target file(<target>)." and otherwise keeps the damaged-source line. The end-of-stream flush that follows the loop probably also needs a look, so that a short final write is caught too. The header comments need updating to match. The test uses a sink that accepts only a limited number of bytes. It checks that a small budget makes DecodeStream return 0 with writeFailed set, and that an ample budget on the same decoder then succeeds with writeFailed back at 0.